Today a file copy is treated as successful once the copy call returns. Some file systems stop a copy early, and then a truncated file silently replaces the game's or the mod's file. A copy whose result is shorter than its source should fail with a clear reason. The target must stay untouched with no temporary file left behind, and tests need a way to provoke such a short copy.

The fault hooks in this header take a fail-at count, a kill-at count and a fail path, all read from the environment in builds with DRYDOCK_FAULT_INJECTION. None of them can imitate a copy that reports success but writes fewer bytes. On Windows, CopyFileReplace copies to a temporary file beside the target and renames it over the target. Nothing checks that the temporary file has the source's length. So I record the source's size before copying and compare it with the temporary file's size before the rename. On a mismatch I delete the temporary file and fail with a dedicated short-copy error. The check runs for every CopyOptions variant, not only when replacing.

To drive this I add a fourth trigger, DRYDOCK_SHORT_COPY. A copy onto a path containing its string cuts the temporary file to half the source. I extend fault::Configure with a defaulted shortCopyPath so existing callers still compile, and "" switches it off. The test should check the error message, that the target's bytes are unchanged, that nothing lingers in the folder, and that a normal copy works once the trigger is cleared.